The high-score overlay has two problems. With a full list from the server (best five and latest five) on a window that is not tall enough, the list runs past the bottom edge and "<< GO BACK <<" cannot be reached, leaving the player stuck in the overlay. Also, a player whose name reads like one of the overlay's links ("Quit Game", "Kestrin", "Velmora", "<< GO BACK <<") turns into that link: clicking the name can quit the game or open a credit page. The whole list should stay inside the window with the way back always visible. Only the overlay's own links should act or light up. Player names must never do either.

Today both lightLinks and overlayList decide what a line does by reading the selected line's text. lightLinks lights the active color when the text equals kGoBack, "Kestrin", "Velmora" or "Quit Game". overlayList closes the overlay on kGoBack, calls openCreditPage for the two names, and for "Quit Game" turns off WAVout and calls quitToScoreBrowser. The score list comes from scoreListLines with whatever the server sent, so a user registered as "Quit Game" makes their own entry quit the game for anyone who clicks it. The result screen's how-to overlay also builds its "Quit Game" and kGoBack lines inline and depends on that same text matching.

Matching on text cannot tell a link apart from data that happens to spell the same words. So I want the meaning to be attached when the list is built. Each overlay carries, in the game state, a per-line record of which link a line is, or none. A helper, selectedOverlayLink, looks up the selected index in it, and any index outside the record counts as no link. lightLinks then lights a line only when the lookup gives a link, and overlayList switches on the lookup. The score list goes through a wrapper, scoreListOverlay, that marks only its own way back. The credits and how-to lists mark their own links, and the inline how-to vector becomes howToLines. I could escape or reject names on the server instead, but the client should not trust list content, and the how-to and credits overlays gain the same clarity anyway.

The second problem is layout. At the authored line size and spacing, a ten-entry list plus its headings and the way back is taller than a short window. I want a pure fitting function that I can test on its own. When there is room, it leaves the layout as authored. Otherwise it first moves the box down only as far as needed, then tightens the spacing down to an overlap of a sixth of a line, and only then cuts lines. It keeps at least one line, the way back, and never widens the spacing beyond what was authored, even when the authored spacing is negative. A list with zero lines stays at zero. When lines are cut, the cut has to come out of the entries so the blank line and "<< GO BACK <<" stay at the end. That matters because the link record is indexed by line, so cutting must keep it aligned with the items.

Edge cases: a window so small that only one line fits, a selection index of -1 or past the end, and the how-to overlay, whose lines are mostly blank.

For tests, the fitting function gets table cases covering as authored, moved, tightened, cut, minimum and negative spacing. At scenario level, a window 800 high with five best and five latest must show 14 lines inside the window. At 500 high with 40 entries the list is cut below 24 lines. In both, the second-to-last item is blank, the box lies within the window, and clicking the last line closes the overlay. A list containing "Quit Game", "Kestrin", "Velmora" and "<< GO BACK <<" as names must select those lines without lighting them or calling openCreditPage, and only the real last line closes the list. The online session test should seed more runs, including a "Quit Game" player, and check that clicking that name does not quit.